In the footprint viewer, items loaded from s-expression footprint files carry no record of which layer they belong to, or whether they are a drawing, pad, zone or text. The scene therefore cannot order them by the board's layer stack, and pad holes are not drawn as items of their own. Every graphic, pad, zone, dimension, text box and text should be tagged with its role and layer names, the same way the legacy-format loader tags its items. Drilled pads should also show their hole, so footprints look as they would on the board.

Today every add_* method in ZPrettyModuleSceneLoader hands its finished graphics item to ZSceneLoader::add with nothing else. The base class is gaining a role and a list of layers per item. It marks the item with them and then sorts the whole scene with stack_items after load. Items from this loader would arrive unmarked and all land in the default drawing role with no layer, so the stacking would do nothing for s-expression footprints. The legacy loader is being brought along in the same way, and this loader has to match it.

Most cases are single-layer drawings: lines, curves, circles, arcs (including the straight-chord fallback), polygons, rectangles, dimensions and text-box borders. The base class offers an overload taking one std::string layer. It passes that through layer_name and uses the drawing role, and it leaves the layer list empty when the string is empty. I use that overload everywhere I only have a layer string. Where I already hold a nodeview, as in add_circle, add_poly and add_rect, I call view.layer() directly. Where I only have the node, a small layer_of helper builds the view and asks for its layer. That saves building a nodeview inline in each call. Dimensions and text boxes already hold their layer string, so they pass it straight in.

Zones and texts need a non-default role, so they go through the three-argument add. A zone passes ItemRole::zone and a one-element QStringList holding layer_name of the layer the loop is on. The loop adds one zone item per layer, so each one gets its own name. A text passes ItemRole::text with layer_name(view.layer()). I could push everything through the three-argument form and skip the string overload, but then every drawing call site would repeat the empty-string check and the layer_name conversion.

Pads are the different case. A pad sits on several layers, and a drilled pad also needs a hole item. The base add_pad takes the pad item and a QStringList. It picks ItemRole::pad or ItemRole::through_pad depending on whether scene_hole() is empty, and then, when there is a hole, adds a GraphicsHoleItem coloured for plated or bare holes. So add_pad here converts each entry of layers with layer_name into a QStringList. This loader's own add_pad(const basenode*) hides the base name, so the call has to be written as ZSceneLoader::add_pad explicitly. Without the qualification it would not resolve to the base overload. The pad's layers can include wildcard entries like copper-all forms. I still need to check that layer_name maps those to something the layer stack understands.

There are edge cases. If the pad item is rejected for non-finite or oversized geometry, add returns false, and the base add_pad stops before adding a hole. That way no orphan hole is left behind. A drawing whose layer is empty ends up with no layers rather than a bogus empty name. Pads without a drill produce no hole item.

Tests should check that a parsed footprint yields items whose stored role and layers match the file. That means a line on a silkscreen layer carries that layer's display name, a zone carries the zone role, and a text carries the text role. A through-hole pad should yield one through_pad and one hole item sharing the same layer list, with an NPTH pad getting the bare-hole colour. An SMD pad should yield only a pad. A pad skipped for bad geometry should add no hole either.